The purchase key can still reach the log. Masking only works when the key follows "-K" as a separate argument. If someone writes "-K=KEY" or "-KKEY", the full key shows up in the logged command line and in the per-token trace. Separately, if the host echoes the key back in an error message or a redirect address, it is logged in clear text. No spelling of the key, and no host reply containing it, should put the key in the log. Those spots should show the usual mask. The surrounding text should stay readable.

Today `MaskKeyOnCommandLine` replaces a token with `MASKED_PURCHASE_KEY` only when the token before it is exactly "-K". In `ParseCommandLine` every token read at the head of the loop goes to `LogTrace` as "Args token[%d]=%s" without masking. The key after a bare "-K" escapes that trace only because the `-K` branch consumes it with `tokenizer.NextToken()`. A glued token such as "-K=g1ued" or "-Kg2ued" fails the `token == "-K"` test, so the parser does not take it as the key. It is still traced whole and copied whole into the CmdLine line.

I'll add one small helper and use it in both places. For any token longer than two characters that starts with "-K", it keeps "-K", plus an "=" if one follows, and masks the rest. A bare "-K" is unchanged. A lone "-K=" stays as it is, since nothing follows the "=". In the command-line masker the existing rule for the token after a bare "-K" still comes first, and the helper only handles the other tokens. The check is deliberately crude, because no switch the wizard knows starts with "-K" apart from "-K" itself.

Host text is a different route. Once `PurchaseKey` is read, I'll pass it to `SetMaskedPurchaseKey` so the logger can mask that value wherever it appears, for example in "Error msg=" or "Redirected to=". That function probably needs to exist or be extended in the log module. The other call sites will also escape control characters, so a forged line break stays visible as "\r\n". The test should start with "-L -K=g1ued -Kg2ued -K s3cret" and pin these down:
- the exact masked CmdLine line;
- the traces for tokens 1 and 2;
- an error line and a redirect line in which the key appears, masked;
- that "ued" appears nowhere in the log.